Two named-pipe tests leak state when they fail. The unsafe-directory test sets $NAMEDPIPE_DIR for each case and never puts it back, so later tests inherit a leftover value. The foreign-server test starts a Python server child, and if an assertion fails early that child is never reaped or stopped. Both tests should clean up after themselves whether they pass or fail.

In UnsafeDirectoriesAreRefusedByClientAndServer, each case sets $NAMEDPIPE_DIR to a different root-owned or foreign directory, and nothing restores it when the test ends. Any test that runs afterwards in the same process sees whatever value the last case left behind. The fixture type PipeDirectory already appears to handle this. I'll construct an unused one at the top of the test, probably a type whose destructor unsets the variable, though I still need to confirm that. Then the variable is cleared on every exit path, including an early return from ASSERT.

In the foreign-server test, SpawnChild starts python3 server.py, and only WaitForExit at the end reaps it. If the ASSERT_TRUE waiting for "ready" fails, the function returns and the child is left running. I'll add a scope guard: a shared_ptr<void> holding nullptr with a custom deleter that calls KillChild(server), unless a `reaped` flag is set. I set the flag just before WaitForExit takes over. A shared_ptr with a deleter is enough here and avoids writing a new guard type. It does run the deleter even though the pointer is null. To check the fix, force the ready wait to fail and confirm that no python process is left behind.